The traffic log needs to show answers that arrive on the line but do not belong to the outstanding request, and that the link discards. Right now the log has no way to present such frames. Each one should be decoded like a normal answer, marked as not accepted, and flagged as an error. Otherwise a user reading the log cannot tell that a foreign reply was seen and dropped.

The link is gaining a new line-event kind, Stray, for whole frames that came in but did not match the sent request. The decoder here maps each event kind to a shape in shapeOf. Sent goes through requestShape, Answer through answerShape, and CrcError to its own shape. LineEventIsError and DecodeLineEvent decide the error flag only from isErrorShape. A Stray event currently has no case in shapeOf. I want it to fall through to answerShape, because the bytes are still a Modbus answer and deserve the same field-by-field text.

A stray answer can be perfectly well formed, so its shape alone would often not be an error. I therefore make the kind itself force the error flag, both in LineEventIsError and in the row's error field. DecodeLineEvent also puts a prefix in front of the decoded text saying it is a foreign answer that was not accepted, before passing it through sentence. The truncated-bytes suffix should stay as it is. A test should decode a valid stray answer and check that it carries the prefix and is marked as an error.